Tests and fuzzers clear module-global state by calling a hand-picked list of per-module reset functions. These lists drift as modules gain or lose state, so runs can leak state between tests. There should be one reset entry point that clears every module's run state.

Today this avoidance test calls avoidSearchResetState and axisIntervalsResetState in turn, just before freeing its models. Every test and fuzzer keeps its own list like this. The lists already differ: some clear frames and framePair, some only framePair, and some miss rng. Any new module with globals has to be added to every caller by hand, which is how leaks between runs creep in. I would rather have each module register its reset with a central registry, under a group such as kRunResetAvoidance and a name, through a static RunReset object next to its reset function. Then callers make one runResetAll call. That means including kernel/base/runreset.h here, and geometry/rng.h, which the test probably now needs directly because it used to get it through another header.

One edge case is static initialisation order. Registration happens at startup, so the registry has to be built on first use and not depend on init order. Resets with settings that are not simply run state stay explicit where the other files show them, such as writeBoundaryResetState in teardown and cycleParamsResetState. A test should pin down that after runResetAll the analytic flag and the interval slots are back at their defaults. It should also show that a module is reset once it registers, with no change in the caller.